The font a set of format codes selects is worked out only inside the line layout: the default point size from the base font, and the face, size and style for the current state. Any other code that draws or measures coded text has to repeat this and can drift, so measured widths may not match what is drawn. Measuring and drawing should always agree on one font and default size.

Today the LineLayout constructor turns the base font's pixel height, taken as positive whichever sign it has, into points with the surface's pixels per inch, and stores that as defaultSize_. SelectFont then keeps the base font when the state's size equals that default, and otherwise builds a font with FontSpec::FromPointSize on the base face. It swaps in the fixed-pitch face when asked and copies bold, italic, underline and strike-out from the state. All of this is private to the layout. The layout file also keeps its own kMaxFontPoints, and the fixed-pitch face name sits beside the layout surface, so format-code users elsewhere cannot reach the first at all, nor the second without pulling in layout headers.

I move the point-size conversion and the font choice into the format-codes unit, beside FormatState, as free functions over a font, a default size and a state. I move the shared constants there too, including the 96 pixels per inch that PixelsPerInch returns by default. The layout then just calls them, and a drawing path can call the same ones, though which callers should switch still needs a look. While moving the conversion I negate the height as a double, so the most negative int height cannot overflow. Tests should pin down the following. The default size keeps the base font's exact height. Other sizes go by point size. Fixed pitch changes only the face. The style flags follow the state. A negative height gives the same points as its positive value.